The maintenance windows' shared base reports refusals and failures as bare strings, and an empty string means "fine". Because of that, a rule check that could not be made at all (for example, the database was unreachable) cannot be told apart from a real refusal or from success. Save and delete failures end up as a generic warning with no cause. Refusals, failed checks and failed writes should each reach the user with their actual reason. A save that hits another desk's change should show what that desk saved instead of overwriting it.

Today the virtual hooks NewRowRefusal, DeleteRefusal and SaveRelatedRows in the base window return QString, with an empty string meaning "go on". deleteCurrentWith takes a refusal string plus a remove callback that returns an error string and sets a bool* refused. That contract has no place to say why a check failed, or that it could not be made at all. The base save path also gathers errors into a string through LegacyTransactionGuard and then shows only "信息保存失败！". Other parts of the project are probably moving to a Result<> type carrying an error kind. The plan is to make these hooks return Result<> too. An empty result means go on, and the error carries both the text and the kind.

The bool* refused out-parameter becomes redundant once the error kind is on the Result<>, so remove becomes a plain std::function<Result<>()>. The header comments need rewording to say a check that cannot be made also stops the step. Every override has to move with this: the technician, room, item and pay type windows. That includes the room delete lambda, and it probably includes other windows not yet checked. The technician's rotation placement should probably move into the table's insert, so its SaveRelatedRows override can go. Tests should pin down three cases. A refusal stops the save and focuses the first key editor. A failed check is shown with its cause, not treated as success. A delete refusal from inside the transaction still reaches the user.